The filing-checks test for an invisible character in a name (a zero-width space shown as its code) cannot tell the shared listing helper which check it is running. Each such test should identify its own listing so its output is never mixed up with other tests'.

Right now the test adds an employee "Ann Adams", then calls UpdateAndList with the employee key and a lambda. The lambda types "Le\u200Be" into the last-name box on the general page and adds a covered person "Kid" with the same surname. The test expects four listed notes, with entries 1 and 3 equal to the "cannot be written on the IRS filing" message that names <U+200B>. The call passes no label, so the listing it produces probably cannot be told apart from listings made by other tests or by other typed instances of FilingChecksTest.

I plan to give UpdateAndList a third argument that names the listing, and to pass "hidden-name-character-list" here. The name should be specific to this test and stable across runs. I will not change the typed input or the expected notes. The helper's definition and every other caller still need a look, to decide whether the label is required or has a default. The test should still assert exactly four entries and the same note at positions 1 and 3, both for the employee and for the covered person.